Several C++ sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls and initializer lists are laid out differently from what the formatter produces, one function ends with a stray blank line before its closing brace, and includes in the main-window test are out of order. As a result, running the formatter produces noise in unrelated edits, and any format check fails. The sources should be brought exactly into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

The project manager code builds its actions through long makeAction calls: a name, a caption, a category, a key sequence, and a lambda. Several of these were wrapped by hand. Some run past the column limit, probably 100 judging by where the formatter breaks, such as the aNew call with its CTRL+N sequence. Others are broken early even though they fit, such as aPaste and aFittopage. The same drift shows in buildToolBars, where the Edit toolbar's list is wrapped differently and the View toolbar's declaration overflows. It also shows in the shortTexts table, which is hand-aligned into two columns, and in the selection loop inside updateActions. None of this is a bug, but it is not what the configured formatter emits.

The cause is simply that these files were edited without running clang-format, or with a different configuration. I want to fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand-fixing would only move the code to a different non-canonical layout, and the next person to run the tool would get the same noise back. Accepting the formatter's output verbatim is the only way the files stay stable.

A few of its choices look odd, and I will take them as they are. The aSaveImage call ends up with the lambda body on its own lines and the setVisible call chained onto the closing brace. The hand-aligned two-column shortTexts table collapses to one pair per line, because the formatter does not preserve manual column alignment there. In showEffects, the TfrmAdjustments construction gets split after the opening parenthesis even though it is short, because a lambda sits in the middle of the argument list. The blank line before the closing brace of buildToolBars goes away. I am not going to fight any of these with format-off markers. The point is uniformity, not prettiness.

The same pass touches other files. In the main-window test, cmath moves ahead of gtest/gtest.h, so the includes sort alphabetically. Long EXPECT_EQ expressions and the enabled lambda are rewrapped, and the loop list of action names gets column-aligned. The question-handler call in main is rewrapped. The RegisterBrickClass declaration in a header is split across two lines. All of these are layout-only.

What has to stay fixed is everything with meaning. Action names, including the unusually spelled aBringToFromt that the tests look up, must be untouched. So must captions with their mnemonics, the Unicode rotation glyphs in the short tool-bar texts, shortcut values, the order of entries in the toolbar and enable lists, and the setEnabled(false) and setVisible(false) calls on aNew and aSaveImage. I need to confirm that the formatter has not split or merged any string literal. I also need to confirm that the include reorder in the test cannot change anything, since cmath and gtest do not depend on each other's order.

For verification, the existing tests serve as the guard and need no new assertions. The menu-order test, the caption/category/shortcut test, the shortcut-uniqueness test, and the enabling test should all pass unchanged, since behaviour is identical. The more useful check is that a second formatter run over these files produces no further changes. If the project has a format-check step, it should pass cleanly afterwards.